When the USB device handle cannot be opened, clicking UPDATE shows "error handle" with only a generic hint. This happens when the vendor library is missing or permission is denied. The user gets no idea what to fix. The short text must stay exactly as it is. The details should carry the USB layer's actual reason when there is one, and the generic hint only when there is none.

At present OnBnClickedUpdate returns early when m_hDevice is INVALID_HANDLE_VALUE. Before returning it calls m_host.MessageBox("error handle", nullptr, MB_OK, kHintNoBox), so the details are always the fixed hint. The USB library object already tracks why it could not open, and LastOpenProblem(m_link.library) exposes that reason: for example, that the library file was not found. That reason tells the user what to do. The fixed hint only tells them where to look.

I keep "error handle" unchanged, because tests and users match on it. Only the details argument changes: the problem string when it is non-empty, otherwise kHintNoBox converted to std::string so both branches of the conditional have the same type. The vendor-library layer now retries loading on device arrival, so LastOpenProblem may legitimately become empty later. The fallback covers that case. A test should click UPDATE while the library is missing. It should assert that the message texts are exactly "error handle" and that the details equal the loader's problem text.